Copying the selected files drives the progress window through its own hand-written loop: numbering items, setting the text, stepping, checking for abort, ending. Other selection batches need the same behaviour, and repeating that loop invites drift. The progress interface and the loop should be shared.

Right now this header declares the BatchProgress interface (Begin, SetText, Step, AbortRequested, End) next to the file helpers. CopySelectedFiles walks every item of the page, skips items with an empty FileOfItem, builds an "(n of selected): source" caption, asks about overwrites, copies, steps, and polls for abort before calling End. That sequence is not specific to copying. I'm moving BatchProgress into its own header, probably app/core/batch_progress.h, and including it here so current users of this header still compile. A RunSelectedBatch helper there will own the walk, the caption, Step, the abort check and End, and call a per-item callback that returns false to stop.

The callback has to keep the old semantics. Cancel at the overwrite question stops the batch. No skips the item. A copy onto itself is still not counted. Tests should pin these down: the copied count, the caption numbering, that End runs after Cancel and after an abort, and that COPYPATH is still set afterwards.